Several helper test fixtures each carry their own identical copy of the code that creates and mounts a sandbox RAM disk with a given backup mode. The copies have already drifted: only one reports the disk's last error when mounting fails. One shared version should serve every fixture, report that error, and default the backup mode to zero.

In HelperSaveGuardTest, mounted() makes a RAM disk under the sandbox's "mnt" directory, sets the backup mode, runs QMRamDiskAction_create through a RecordingDelegate, expects the status to be mounted, and returns the disk. The tray test and the process test repeat this word for word. The status-menu test has the same body, but its expectation also prints lastError()'s description, and it already defaults backupMode to 0. Keeping four copies is how they came apart.

I'll put one free function, QMHelperTest::mounted(sandbox, name, backupMode), in the shared helper test support. It takes the sandbox by reference and keeps the richer failure message. The support file then needs the RAM disk test-support header and gtest, for EXPECT_EQ. Each fixture keeps its own thin mounted() wrapper that passes in its _sandbox. That way, call sites keep reading mounted(name, mode), and the default of 0 applies in every fixture. The tray and process fixtures are also moving to a private bus, which I handle separately. To check, the existing tests should still pass, and a failed mount should now show the disk's error in each fixture.